The decode tool decides which camera types it accepts, and which output layout each one gets, from a fixed list of type numbers and families. That list can drift from what the loaded module actually registers, and the "unknown camera type" message always lists the same fixed types. A failure to load the module is also ignored, and the module is not unloaded on every exit. The tool should accept exactly the types the loaded module serves, with the families the host driver reports. It should name those types when it refuses one, and report a module that will not load as a file error.

Right now `Decode` calls `tools::CheckDecodeRequest(request)`, which goes through `FamilyOf`, a switch over hard-coded type numbers. `OutputFrameBytes` uses the same switch to pick Bayer or the 3/2 layout. Only after those checks does `Decode` call `host::LoadModule()`, and it ignores the return value. It unloads only at the end of the function, whether or not the writes succeeded, after `camera.reset()`. The early returns, such as "has no decoder yet" or a failed `fopen`, leave the module loaded. The real authority on types and families is the module as the host driver sees it, so the switch is a second copy that can disagree with it.

So I load the module first and fail with `ExitFileError`, giving `host::DefaultModulePath()` and `host::LoadError()`. Then I ask the host for a type-to-family map and pass it into `CheckDecodeRequest` and `OutputFrameBytes`. I pass the map in instead of having those checks query the host themselves. The fuzzers load the module once in `LLVMFuzzerInitialize` and can build the map there, and the argument-checking code probably stays free of host calls. For unloading I use a small RAII holder that unloads in its destructor only if the load succeeded. Adding an unload call before every return is what the present code suggests, but it is exactly what already went wrong. The camera is declared after the holder, so it is destroyed first, which preserves the old order of `camera.reset()` before unloading. The catch is that every request, even one that will be refused, now needs the module to load.

`served.at(request.type)` cannot throw, because `CheckDecodeRequest` has already refused types that are missing or mapped to `Unknown`. That refusal now builds its "known:" list from the map, leaving out `Unknown` entries. The fuzzers also need their calls updated. Tests should pin down three things: the refusal text lists the module's types, a load failure exits with `ExitFileError`, and the output size follows the reported family.